When an archive is built from many small files and the output is slower than the workers, the files that group workers have packed and posted pile up in memory with no limit until the writing thread takes them. Memory use should stay bounded however slow the writer is. Building must also never hang, whether packing finishes normally or stops early. Opening many files that share a folder should also avoid walking each whole path again.

Today `GroupMailbox::Post` pushes every letter onto the deque and returns at once, so nothing pushes back on group workers when the writing thread lags. The mailbox will get a cap on held bytes: `Post` waits while too much is held, but only while the writer is actually taking letters. That condition is the crux. In `Build` the writing thread blocks on `job.output.get()` for a piece that runs on the same pool. If group workers were parked in `Post` at that moment, the piece might never run and everything would hang. So I switch taking off before awaiting a piece. I switch it back on only once the entry is closed (`!entryOpen`), because while a file is being written in pieces nothing may come between them, and the letters are probably not drained then.

Packing can also end by return or by exception, with groups still in flight. A small RAII guard at the top of `Build` switches taking off on any exit so those workers are released rather than stuck. A test should pin down that a slow writer keeps held letters near the cap. It should also show that a large file split into pieces among many small groups finishes without hanging, and that an exception mid-build returns. Separately, `OpenSourceFile` now takes a folder descriptor and a name, so the single-file reader here passes `AT_FDCWD` and the path's C string.